The results table sorts prices and end times correctly only for the English-language eBay sites. Now that the program also searches the European and Asian sites, prices such as "EUR 1.234,56", "1 299,00 zł", "CHF 1'100.00" or "EUR 20,00 bis EUR 35,00", and end dates such as "1. Dez. 10:00" or "2 janv. 2027 10:00", need to sort by their real amount and time instead of as plain text. Otherwise the column order is wrong for those sites.

The table's raw comparison is already covered by the rawCompare data rows, but those rows use English forms like "$10.00", which read cleanly as numbers. The number reading underneath is being taught every site's conventions. That means comma decimals, dots, apostrophes and no-break or narrow no-break blanks as thousands separators, currency placed before or after the amount, and range words like "bis", "à", "a", "tot" and "do". I want the table's comparison itself to show that it uses those amounts. A check on the parser alone is not enough, because the column could still fall back to string order.

I add rows for ColPrice and ColTime. For most prices I pick pairs where text order and value order disagree. "EUR 1.234,56" against "EUR 99,00" should give 1, and "CHF 9.90" against "CHF 1'100.00" should give -1. The German range should be compared by its low end, 20 against 99. For times I pick pairs that cross a month or a year, such as "1. Dez." after "30. Nov." and "2 janv. 2027" after "15 déc. 2026". I also add an Italian pair within one day, where 9:05 must come before 14:30 even though "9" sorts after "1" as text. Whether the end-time parsing already knows German, French, Italian and Spanish month abbreviations still needs a look. If it does not, it has to learn them.